Saving a file by writing a hidden sibling and renaming it over the original goes wrong in several cases. It ignores a read-only file and replaces it anyway. It cuts a hard-linked file off from its other names, which keep the old contents. The new file gets default permissions instead of the old file's. A symbolic link that leads nowhere is replaced by a plain file. Such saves should be refused with a clear reason, and replaced files should keep their permissions. Windows should behave the same way.

Today the Windows side of the platform layer offers only a yes/no check for "exists but is not a regular file" and a link resolver that always returns an empty string. The atomic-write code can therefore learn nothing about the target's permissions, its link count, or whether a link is dangling. I am replacing the yes/no check with one inspection call that fills a small record: whether something exists, whether it is regular, whether it is writable, its mode, and its number of links. On Windows, `_stat64` gives existence and regularity, and `_S_IWRITE` reflects the read-only attribute. The C runtime always reports one link, so I open the file with access 0 and all share flags and ask `GetFileInformationByHandle` for `nNumberOfLinks`. If that open fails, links stays at its default of 1 rather than 0, so a file is not wrongly refused for having other names.

The link resolver now returns whether the path was a link, so that "not a link" and "a link to nothing" are different cases. On Windows it still clears the target and returns false, because the calls follow links themselves. Windows files have no permission bits, and a read-only file is refused before any replacement, so setting the mode is a no-op that returns true. The POSIX side and the atomic-file caller need matching changes. Tests should cover a read-only target, a hard-linked target, a dangling link, and mode preservation on POSIX.